Stapelwerk writes doit.pro even when Pro/E is certain to fail on it. Causes include a model name that is too long or holds spaces or brackets, an entry with no type extension, a bad parameter name or an over-long value, and a mapkey in the chain that no config.pro defines. The user only finds out inside Pro/E. The tool should check for these problems before writing. In the dialog, the user can then write anyway, cancel, or unmark the affected entries. The command line should warn, refuse with `--strict`, and offer a `check` command that only reports.

This file holds the user-facing German texts. That covers the info text paragraphs in infoTextLines, the short usage in batchUsage, the long help in batchHelp, and the message builders such as namesUnderHeading. Nothing here yet describes a check before writing, and the new workflow code has no headings to report findings under. The header already declares what it expects from this file: findingModelNameTooLong, findingModelNameCharacters, findingModelNameStart, findingParameterNameTooLong, findingParameterNameCharacters, findingValueTooLong, pathWithReason, findingText, statusEntriesUnmarked and chainUndefinedNote. I need to supply those definitions and document the feature in the info and help text.

I could write each heading as a fixed literal with "31" or "\"_\" und \"-\"" baked in. I don't, because the limits and the allowed marks belong to the check rules, and the check code passes them in. So the headings take maxLength, the marks, or the characters that may not come first as parameters. A small helper, marksList, turns a string of marks into "Buchstaben, Ziffern" followed by each mark quoted. Marks are joined with ", " and the last one with " und ". findingModelNameStart joins the forbidden first characters with " oder ". That keeps a finding's wording in step with the rule that produced it. The prose in infoTextLines and batchHelp does spell out 31, 80 and the marks literally. It is explanatory text, so I accept that, but it has to be kept in line with the rules by hand.

findingText builds on namesUnderHeading, so each finding is a heading followed by one indented, quoted name per line. The caller passes only the names to show (the header caps them at kFindingItemsShown) plus the total. When the total exceeds what is shown, a final line reads "… und N weitere", with N formatted by groupedNumber. When the total is not larger, nothing is appended. pathWithReason quotes a path and adds the reason after a colon; it is used under the heading for config.pro files that could not be read. statusEntriesUnmarked tells the GUI user how many entries were unmarked and that the mapkey must be rebuilt. chainUndefinedNote lists the undefined mapkeys on one line, separated by commas, for the chain dialog.

On the batch side, the usage gains the `check FUNKTION ...` line and a note that `--strict` goes before any function that writes doit.pro. The help explains `check` and lists what is checked. It says findings go to standard error as warnings while writing still happens. It describes `--strict` in the options and adds an example with run-mapkeys. The return value paragraph changes so that 1 also means that `check` found something. The info text gets a matching paragraph for the GUI, including the mapkey dialog's list of defined mapkeys, where a double click appends one. Elsewhere, the config.pro reader's auto-mapkey test now goes through a shared mapkeyDefinedOn. That way the install check and the chain check read mapkey lines the same way.

There are some edge cases in the helpers. With an empty marks string, marksList yields just "Buchstaben, Ziffern". With one mark, it yields "Buchstaben, Ziffern und" followed by that mark. An empty notFirst would leave "beginnt der Modellname mit:" with nothing after it, and an empty list would make chainUndefinedNote a bare "Nicht definiert:". The callers probably never do either, but I should confirm that. The ellipsis is a UTF-8 character, consistent with the other texts in this file.

Tests should pin down several outputs. marksList with "_-" should give the comma-then-"und" form. findingModelNameStart should join with " oder ". findingText should append the "weitere" line only when total exceeds the shown count, with the right difference formatted by groupedNumber. chainUndefinedNote should separate names with commas. The headings should carry the numbers they are given, so a change to a rule shows up in its message.